Opening a tiny, malformed OpenEXR file can make the viewer grab gigabytes of memory. The EXR loader trusts the size each header attribute claims. It allocates that much before it reads anything, so a 32-byte file whose channel list claims about 2 GiB costs that much up front. Such a file should simply fail to open, like any other unreadable image, with no memory spike. Well-formed EXR files, single-part and multi-part, must keep opening. A test should pin down that a small file claiming a huge attribute does not open.

Today openImageReader looks up the allowed loader for the file and hands the path to openWithVips when there is one. For EXR files that means "exrload". As I understand it, OpenEXR 3.1 sizes each attribute buffer from the 32-bit length in the header before checking it against the file. A few bytes can therefore demand close to 2 GiB. A general memory limit for libvips is probably not available or fine-grained enough to stop this, and I can't fix the library. The cheap approach is to pre-walk the headers myself and refuse the file when any attribute claims more bytes than remain.

The walk reads the 8-byte magic/version. Bit 0x1000 of the version flags marks a multi-part file. Then it reads attributes: a null-terminated name, a type name and a little-endian int32 length. The length must be non-negative and no larger than size minus the current position, and the seek past it must succeed. An empty name ends a header. In a multi-part file, headers repeat until an empty one, so the loop returns true once a header has no attributes. For single-part files it returns after the first header. Names longer than 255 bytes, early EOF, or more than 100000 attributes all count as failure. The cap keeps a file of countless tiny attributes from looping long.

This does not check the magic number itself; exrload's own sniffing already routed the file here. The check runs only when the loader is exrload, so other formats pay nothing. The test writes a 32-byte EXR whose "channels" chlist claims 0x7fffffff bytes and adds it to the "files that do not open" cases. A valid EXR should also still open; I should check that existing tests cover that.